Text lists always draw their lines in 12-point Helvetica. In a proportional font, narrow and wide letters take different widths, so lines laid out as columns (names, ids, figures) never line up. A list needs a way to switch to the 9-by-15 fixed-width font, in which every letter is 9 pixels wide, while Helvetica stays the default. A rendering test should read a real window and show that columns align only in that font.

Today a text list has no choice of font: its lines are drawn in Helvetica. A program that pads its strings into columns gets ragged text. I am giving the list a style, set by muiSetTLStyle: 1 or 2 keep 12-point Helvetica, which stays the default, and 3 selects the 9-by-15 GLUT font. It is a small setter on the list data, beside the new line-count setter, so callers need not rebuild the widget. I choose a style number over a font pointer because it keeps GLUT font handles out of the toolkit's interface. The draw routine has to honour it, and that part still needs a look.

The test in the looks file should read pixels, not inspect state. I make a two-line list from x 10 to 300 holding "iiii" and "MMMM". Lines run downward from y 47, so the first occupies rows 31 to 47 and the second 14 to 30. For each row band I scan from x 299 leftward to find the rightmost black pixel. In Helvetica the "MMMM" ink must end more than 15 pixels past the "iiii" ink. After switching to style 3 and redrawing, the two ends must lie within 4 pixels of each other. The thin line must also reach at least 10 + 6 + 3×9, since the fourth letter starts 27 pixels in. That last check stops a blank or clipped draw from passing the equality by accident. I need std::abs, so the test file includes cstdlib.